The downloader's checksum member uses a separate pipelined hashing wrapper. That wrapper adds its own code and a dedicated test, but it gives nothing a plain SHA-256 over the same bytes doesn't. Verify downloads with the ordinary SHA-256 directly and drop the extra layer to keep the code smaller.

The download class now holds m_hash as a HashPipeline and pulls in hashpipeline.h. That member is fed only when the metadata carries an expected checksum. The one test for HashPipeline checks a single thing: after reset, feeding many pieces of uneven size gives the same hex digest as one Sha256 over the whole buffer, and an empty reset gives the empty-input digest. So callers probably depend only on add, reset and hexDigest, and Sha256 is likely to offer the same. I will swap the member type for Sha256 and include sha256.h in place of hashpipeline.h.

I still need to check every place m_hash is used, especially reset on restart or resume, and confirm Sha256 has a matching reset. If it doesn't, I will assign a fresh object instead. The pipeline test goes away because its subject is gone, and the hashpipeline include in that test file goes with it. The existing Sha256 normalise checks stay. A download test with a checksum should still show that a restarted transfer hashes only the bytes sent after the restart.